When a test module does `from X import Y` inside a try that skips the module (or sets a flag) on ImportError, the probe only checks that X imports. If X imports but lacks Y, for example a platform's extension module, the tool wrongly decides the module is collected. Collection should match pytest.

Right now kImportorskipProbe and import_check_script each call importlib.import_module on a plain module name. The visitor's try handling records only the module for a from-import. So `from json import no_such_name` counts as succeeding, and the decision disagrees with what Python actually does. I want the name to carry both parts, "X:Y", as the visitor now builds it. The probe splits it with partition(':'), imports X, and then, if X has no attribute Y, tries importing X.Y as a submodule. This covers `from xml import dom`, where dom is a submodule not yet imported. A name with no colon behaves as before. The visitor keeps `import *` as the bare module.

python_string_literal already makes the whole name a literal, so the partition happens inside Python. The ScriptIsExact size constant changes with the script. Tests should pin down os:path (attribute), xml:dom (submodule), json:no_such_name (missing), and a missing module with an attribute, plus the guard and importorskip expectations that now show "scipy:stats" and "lxml:etree".